A check object cannot take part in an OAuth login: the check run never receives an access-token client, so token-based mail accounts cannot be checked. Hosts that pass no message pump also get no message processing during the send-phase wait, which on Windows likely leaves the host's windows unresponsive. Both should work by default, with tests able to supply their own.

Today the CheckObject constructor moves the mail operations, presenter and pump straight from CheckObjectOptions, and falls back only for the clock and for missing mail. VgDocheck fills CheckRunEnv with mail, clock and pump, but with no token source, so RunCheck cannot fetch OAuth access tokens. The pump is stored exactly as given, so an empty one stays empty. I want a TokenClient option that defaults to NewTokenClient(NewHttpsPoster()). I build it once in the constructor and own it, the same way mail_ is owned, rather than creating it on each VgDocheck call. I then pass its raw pointer through env.tokens, which means CheckRunEnv needs that field.

An empty pump falls back to SystemMessagePump(). On non-Windows builds that still returns an empty function, so RunCheck probably has to keep tolerating an empty pump; I should confirm that. The Windows version, which drains the thread's window messages, still needs a look. Tests should check that an injected token client is the one RunCheck sees through env.tokens, and that a null option still leaves a non-null client in place.